The sources aren't laid out in one consistent style. Declarations inside anonymous namespaces sit flush left in some files and are indented in others. Long string initializers wrap differently from file to file, and braced lists are spaced unevenly. Include order drifts as well. I want the tree to follow a single formatting convention, so that later edits produce clean, behaviour-free diffs and reviewers stop arguing about whitespace.

In this schema file, the `itemColumns` helper in the anonymous namespace builds the sixty `itemN TYPE` column definitions. It sits at column zero, even though the convention the project is moving to indents namespace contents. The first `CREATE TABLE UserInfo` literal also continues on the same line as `QStringLiteral(`, and its first line is long. The SQL itself is fine. The problem is layout only: the style the rest of the tree is being normalised to indents inner namespaces and breaks the long literal after the opening parenthesis. I'll re-indent the helper and rewrap that one literal. The text of each string has to stay byte-for-byte identical, because the adjacent literals concatenate into the same statement and the collation comments still describe it.

I'm not hand-tuning individual files. I'd rather apply the formatter project-wide so the same rules cover the admin tool's include order and `Usage` string, the `Sql` constants' `=` placement, and the brace spacing in the tests. Nothing should change in behaviour. The existing tests that build a temporary database from `createStatements()` and run every statement are the check. They should pass unchanged, and the schema text compared before and after reformatting should match exactly.